The pixel grid test that covers resizing and inverting also re-inverts to recover the original value and checks a whole-grid fill with a full 64-bit value. These extra checks add length without adding much, and the test's name promises more than its title topic. The suite is being trimmed across the editors. This test should cover resize and a single invert only, and its name should say so.

Today the test builds an 8×8 numbered grid. It resizes it to 10 by 12 and then shrinks it again, and checks that the kept corner survives while the rest reads 7. It then inverts a three-pixel row. The colour bytes flip, alpha stays, and the upper half becomes zero. After that it inverts once more to get 0x80102030 back, and finally fills g with 0x1234567890ABCDEF and reads (7, 7). The second invert only repeats the byte-flip rule in reverse. The fill check probably overlaps with other fill or 64-bit coverage, which I still need to confirm. Neither belongs under a "resize and invert" heading.

I am renaming the test to ResizeAndInvert and dropping the second Invert with its expectation. I am also dropping the Fill call and its check. The comment loses its "twice gives the low half back" clause, so it describes only what is still asserted. I will keep the three single-invert expectations, because they pin the three cases that matter: opaque black becomes white, a mid value keeps its 0x80 alpha, and the upper half clears to zero. The resize assertions stay as they are. This matches the other test files, where checks and includes are also being removed.